The clip report can show what a clip's settings mean, but it cannot show the settings record itself as the host stores it. When a clip behaves oddly, there is no way to see the raw bytes next to the decoded fields, in either the text report or the JSON report. I want an optional raw view of the clip report, in both output forms, that adds the stored record. In text it should show hex rows and every field. In JSON it should show hex rows. The report should stay as it is unless the raw view is asked for.

Right now the JSON side keeps a local Hex helper built on snprintf. FormatClipFile uses it to turn the 72-byte settings record into rows of eight hex pairs for the clip file's "settings" array. ClipReportJson takes only the report and writes the decoded fields, the clip info and the colour block. It never writes the raw bytes. FourCC text comes from a btcli-level FourCC function declared in Reports.h, and ParseClipFile compares the "fileType" string against the literals "BARS" and "HDBR", which map to hand-written constants 0x42415253 and 0x48444252.

The need is a raw view of the settings record in the clip report. The text report will print hex rows plus a field dump. The JSON report should carry the same bytes. I give ClipReportJson a `raw` parameter that defaults to false in the header, so existing callers keep the output they get today. When `raw` is set, the document gets a "settingsRecord" key holding rows of eight. That is the same layout the clip file uses, so a reader can compare a report against a clip file directly.

To avoid a second copy of the hex formatting, the byte-to-hex code moves next to DecodeSettings as HexBytes(bytes, first, count). The text printer needs it too, with 24-byte rows. The JSON side then only needs a small SettingsRows that walks the record in steps of eight. FormatClipFile and the raw report both call SettingsRows. I could have kept Hex as a pointer-and-count helper, but then the text side would need its own copy. Taking the SettingsBytes array plus a start and a count lets HexBytes stop at the end of the array. That matters for the 24-byte text rows: 72 divides evenly today, but the size now comes from ToneSettingsRecord::kSize, and a size change should not let a row read past the end. SettingsRows loops while `at < bytes.size()`, so a final short row is simply shorter.

In the same pass I replace the local FourCC with bt::FourCCText from barsandtone/FourCC.h, and use BT_FILETYPE_BARS and BT_FILETYPE_HDBR instead of the magic numbers. Reports.h stops declaring FourCC. That means every caller, including ModuleReportJson's types, kind and startup fileType, has to move over. The <cstdio> include in this file is no longer needed. ParseClipFile compares the parsed string with FourCCText of each constant, so it accepts exactly what the writer produces. The failure message still names "BARS" and "HDBR" literally. That is fine as long as the constants keep those codes, which I should confirm in ImporterAbi.h.

The command-line layer still needs a look. Whatever parses the clip command has to pass `raw` to both PrintClipReport and ClipReportJson, probably behind a single option. Because the parameter defaults to false, callers that are not updated stay unchanged.

Tests should pin down four things. FormatClipFile output must stay byte for byte the same as before for a known record: nine rows of eight upper-case pairs separated by spaces. ClipReportJson without `raw` must have no "settingsRecord" key, and with `raw` it must have one matching the clip's bytes. HexBytes must handle a count that runs past the end and a non-zero start without a leading space. A round trip must survive through ParseClipFile for both file types, and any other "fileType" must still be rejected.